The test sources are laid out by hand and drift from the project's formatter style. Running the formatter over them produces churn, such as a hand-aligned table, one-line if/else statements, joined string literals and wrapped calls. That churn buries real changes in review. The tests should match what the formatter produces, so that a format check passes and later edits show only meaningful differences. No test behaviour should change.

In this test file, the kIndexes table of IndexCase entries is aligned by hand at four entries per row. The if/else near the end of ChangesKeepForeignIndexFilesValid, which compares the have and want sets except for vuniq.ntx, sits on two compact lines. The formatter's column limit and brace rules probably lay these out differently. It packs the table five entries per row with its own padding and puts each branch of the if/else on its own line. The other test files show the same patterns: joined string literals split, one-line braced ifs expanded, and short wraps pulled back onto one line.

I'll take the formatter's output as it is and not hand-tune it. Hand-tuning is exactly what causes the repeated drift. The entries, their order and their writable flags all stay the same, so the loop over kIndexes sees the same cases. The vuniq.ntx branch still compares only sizes. The risk would be a semantic slip in a macro or a split literal, but adjacent literals concatenate to the same bytes. I expect no new tests. The existing suite should pass unchanged, and a formatter dry run should then report no differences.